In the main window's room grid, mouse interaction does not yet match what users expect from the old tool. A right-click on a row should leave an existing multi-row selection alone when the click lands inside it. Outside the selection, it should select that row alone and highlight it. A double-click should act according to the column clicked: the notes column opens that room's notes with no confirmation prompt, the host column opens the device's web page, and the log column opens the room's log file. With no room row selected, a double-click should do nothing.

The grid view in frmVistrel is backed by a model that exposes Row, RowSel and HighLight, and the room list maps each column to a display rule through ColumnDisplayRule. I have to make a right mouse press on the grid viewport check whether the pressed row lies within the current Row..RowSel range. If it does, nothing changes, so the context menu acts on the whole selection. If it does not, Row and RowSel both move to that row, and HighLight is set too. The test expects HighLight to read 2 after a right-click on the third visual row, so HighLight is probably zero-based while Row is one-based. I need to check that convention in the model before I write the assertion logic.

For double-clicks I want one entry point, gridDoubleClicked(int column), that the view's doubleClicked signal calls and that tests can call directly. It should dispatch on the column's display rule rather than on a fixed column index. Users can reorder or hide columns, so a hardcoded index would break. I look up the rule with ColumnDisplayRule. Rule "18" is notes, "2" is host and "16" is log. Those rule strings are what the room list already uses, so I reuse them instead of inventing names.

Notes go through roomServices::makeNotesEditor, which returns an iNotesEditor. The caption ends with "(ip) Notes" so the user can tell which device it belongs to. No message box should appear first. The host action builds the device URL and hands it to the shell opener. The log action opens the per-room log file under logs in the data root. That file may not exist, so I should probably skip the action or report quietly when it is missing; the test creates the file before double-clicking. If no room row is selected (selectNoRoom), gridDoubleClicked returns early and shows no boxes.

The test needs a fake notes editor that records captions, so makeNotesEditor must be a replaceable factory that the test resets to nullptr afterwards. It also needs a small helper that finds the grid column for a rule; it returns a zero-based view column, while the room list's columns are one-based.

The test should pin down several things. A right-click inside the selection keeps Row 1 and RowSel 2. A right-click outside moves both to 3 and sets HighLight. Each double-click column triggers exactly one action with the correct target, and the no-selection case produces no notes and no message boxes. At the end the test deletes all rooms so that later tests start clean.